The screenshot tool that stages the file list (done, error, queued, converting, cancelled and deselected rows, plus a "running" shot) no longer fits how the converter keeps its files. Entries are becoming plain values held by the file list model, not shared objects that can be changed in place, so this tool no longer builds. It has to put each row into the same states through the model, so the saved screenshots still show every status and the unselected row.

Today `showStatuses` takes `converter.files()` and changes each entry through its pointer: `setStatus` on the first five, `setSelected(false)` on the sixth. Then it calls `converter.announceChange()` so the views redraw. The running shot in `main` does the same with `setStatus` on the first three files after `convertAll()`. All of this relies on each file being a shared, mutable object. Once `files()` hands back value entries that carry an `id`, changing an entry would only change a copy, and the UI would never learn of it.

So every change has to go through `converter.fileModel()`. For status I look the row up by the entry's `id` rather than by row number, because conversion results are keyed by identity and rows can move. For selection I call `setData` on `model->index(5)` with `FileListModel::IsSelectedRole`, which is the same path the row checkbox uses. That keeps the tool's selection behaviour in line with the real UI. The model should emit its own change signals, so I expect the explicit `announceChange()` to become unnecessary. I still need to check that nothing else depends on it.

`const auto &files` may now bind to a returned list. That is fine, because I only read `id`s from it and never rely on it reflecting later updates. The widget tests that set statuses and selection need the same rewrite, and they already pin the status counts and checkbox state. For this tool, success is a build that writes screenshots showing each intended status.